With automatic sort style, sorting a column that holds a 0 together with texts leaves the texts in whatever order the rows happened to be in. A text counts as a number that did not convert, so it ties with 0, yet two texts still order against each other. "a" = 0 = "b" while "a" < "b" has no consistent order. The sort should be consistent: the numbers below 0, then the 0s, then the texts in their own order, then the numbers above 0.

Today a value comparison goes through CompareSortValues. It returns 0 when both sides failed to convert, and otherwise the sign of A - B. In automatic style, a text met by a number is a value that did not convert and probably carries 0, so it ties with a real 0. Two texts, though, compare as texts. That relation is not transitive, and the sort has no order it can settle on. The TSortKey comment also says such a text sits below every number above 0, which only holds while no 0 or negative number is around.

I don't want to change CompareSortValues itself, because the other styles rely on its plain behaviour. Instead I'll add CompareAutomaticValues. It keeps the numeric result but breaks a tie between a converted and an unconverted value by putting the converted one first. A text read as 0 then lands after every 0 and before every number above 0, while texts still order among themselves. Two unconverted numbers still tie, as before. The sorter's entry compare picks the new function only when FFormat.Style is ssAutomatic. The row compare in CompareCells uses it for automatic non-text keys. The sort records have to place these texts between the values instead of only below them, and they must still refuse a mix of texts with unconverted numbers.

The tests should pin down several cases:
- A mixed column of negatives, 0, -0.0, empty texts, texts read as 0, and positives up to 1e300 comes out in that order.
- Empty texts tie with 0.
- A text before or after an unconverted number still leaves the column to the row compare.